On a server shop, the side connection used for server settings keeps whatever login it was first opened with. Now that people log on as their own server roles, that connection still runs as the earlier role after someone logs on. It should follow the current logon.

ServerSettings() reuses the named connection whenever QSqlDatabase already holds it and it is open. It returns early and never looks at who it is logged in as. The logon can change the login that ParseServerUrl(ShopLocation()) produces, for example from the shared counter role to a person's own role. The cached connection therefore keeps acting as the old role. Settings written through it then go under the wrong identity, or fail for lack of rights. Removing and re-adding the connection is one option, but live QSqlDatabase handles would break.

Instead, I fetch the existing connection or add one, parse the address first, and keep the connection only if it is open and db.userName() equals address.user. Otherwise I close it, apply the address and reopen. A parse failure still throws MovrntError, which stays caught. A test should open settings before the logon, log on as a person, and check that the connection now reports that person's user.